A scenario name typed or pasted into the name box keeps its tabs, line breaks, C1 controls, line separators and zero-width marks. These characters split or shift the scenario's row in the list and hide part of the name. They should be dropped before the name is checked and stored, so the name holds what the user meant.

The only cleaner here is CampoLimpo. It walks the text and puts a space in place of every character it finds dirty. That works for a displayed field, but it is wrong for a name being entered. A pasted "vendas\tabril" would be stored with a space where the tab was, and a run of invisible marks would turn into spaces the user never typed. So I need a second function that removes every character EhControle flags instead of blanking it. PedeNomeCenario will run the box's result through it before trimmed and toUpper, so duplicate and blank checks see the cleaned name. The list will show stored names through both cleaners.

Almost every name is already clean. I check first with std::none_of and return the same QString, so no detach happens, and I call removeIf only when something must go. A name made only of controls becomes empty and is then treated as blank. Tests should pin that case, the TAB/CR/ESC paste, the C1, separator and zero-width marks, and a cleaned name that collides with an existing scenario.